Marking the bookings of a settlement with its settlement number and year is slow when a large settlement, such as a whole year, is exported. Each booking is located by its identity alone, although the export already knows the settlement's client and document-date period, where nearly all of its bookings lie. The marking should be faster in that usual case. It must still mark bookings that lie outside the expected client or period, and it must still report the first missing booking and leave everything unchanged when one is missing. Callers that do not know a period must keep working as before.

Today `AbrNrUpdate` puts the identities into `temp.fbde_idents` and runs one UPDATE on `fbde` whose WHERE clause is `(rechner, transaktions_nr, lfd_nr) IN (SELECT ... FROM temp.fbde_idents)`. It compares the changed-row count with the number of identities and calls `NotFound(ErstesFehlendesIdent())` on a mismatch, inside a transaction. That is one lookup per identity. When the caller can say which client and period the bookings belong to, walking that slice of `fbde` by `firma1`, `firma2` and `belegdatum` and testing each row with an EXISTS against the temp table should be cheaper.

I'm taking an optional region (client plus `Von`/`Bis`) that defaults to empty, so every existing caller behaves as before. With a region, I run the restricted UPDATE first. The period covers whole days with both ends included, so the bounds are `belegdatum >= floor(Von)` and `< floor(Bis) + 1`. A booking at noon of the last day must still fall inside, even when `Bis` carries a fraction smaller than noon. If the restricted count does not equal `anzahl`, some bookings lie elsewhere. I then run the old identity UPDATE over all identities rather than trying to subtract. Re-marking a row with the same number and year changes nothing, so that count covers every identity once and the existing `NotFound` check stays valid. A wrong client simply yields zero and falls back. I need to check that `<cmath>` and `<optional>` are available where `std::floor` and the optional are used.

The signature change has to run up through the data module, the export-services interface, its binding and the test double. The export run builds the region from the settlement's `Firma`, `DatumVon` and `DatumBis`. A test should pin down several cases: a booking inside the period at noon of the last day is marked, one before the period is still marked, and an unlisted booking inside the period stays open. A region for another client still marks the identities. A missing identity throws and leaves an earlier mark untouched.